The header describing PAR 2.0 files and recovery sets has trailing comments that don't follow the project's formatting rules. Some have one space before `//` where two are expected, and others are padded into hand-made columns. The header should look the way the project's formatter would leave it, so that formatting runs leave it untouched and later changes show only real edits.

In `Par2File`, the trailing comments on `setId`, `blockSize` and `fileNames` are padded so that their `//` markers line up, but the padding is not what the formatter would produce. In `RecoveryFiles`, `partNames` has only one space before its comment, and `recoveryBlocks` is padded out to match `paths` and `partNames` across two plain members, `blockSize` and `largestPart`, that have no comment. The other files that change alongside this one show the same kind of reflow: long lines joined or wrapped at a wider limit, and switch case bodies moved onto their own lines. So this looks like a formatter pass over the whole project, and this header should follow the same rules rather than the hand alignment. I'll let the formatter set the spacing: two spaces before `//`, aligned only where the formatter aligns a consecutive run.

Only whitespace changes. The field names, types, default values and comment text all stay the same, so behaviour does not change and nothing new needs a test. The existing build and tests only have to keep passing. It's still worth checking that running the formatter again over the file makes no further change.